The frame encoder and the seamless-loop pass each spell out the same H.264 output settings on their own, and the loop pass's arguments sit in the loop filter module. If someone changes one, the two encodes can drift apart, though the result should be encoded identically either way.

Right now `VideoCommands::encoder` lists libx264 with preset slow, CRF 18, yuv420p, +faststart and -an inline. `LoopFilter::passArguments` repeats that same list after its `-filter_complex` graph. The loop pass's comment only promises "same encoder settings as the frame encoder", and nothing enforces it. I'll pull the shared tail into one function in `VideoCommands` that takes the output file and ends with it. Both `encoder` and a new `loop` command append it.

Moving the loop arguments next to the other ffmpeg command builders keeps `LoopFilter` about the filter graph alone. It can then drop its `<filesystem>` and `<vector>` includes. `finalPass` has to call `VideoCommands::loop` instead. Tests should pin both argument lists so they stay exactly as they are now, with the output path last and `-y` still only on the loop pass. Any existing tests of `passArguments` probably need to move.